The hub window's label "main" and the app name "vantrel" that it stands for are written out as literals in many places, including the window list, the open and launch checks, the shell startup and window-state filtering. They could drift apart. Each should be defined once and shared.

This file keeps a private kHub constant set to "main". label_app maps that label to the literal "vantrel", and order_window_list uses kHub to sort the hub first and everything else by id in byte order. Other files spell the same two strings inline. The open check compares caller.label() to "main", is_app_name rejects "vantrel", launch files test caller_label against "main", and the shell builds and finds the window by "main". One rename would probably miss a spot.

I'm putting kHubLabel and kHubApp, plus a main_window helper, in the shared suite-state header that this file already sees. Then I drop the local kHub here and use the shared names in label_app and the sort comparator. The shell's own main_window moves to the header, and the other call sites switch over. The behaviour should stay the same, so tests should pin down that "main" still maps to "vantrel" and that the hub still sorts first.